Tapes made by snap2tzx carry their loading screen packed in a turbo block, and today such a screen is not recognised; the block is listed only as data. These screens should be found and unpacked. A hostile tape full of small packed blocks must still not be able to make the guarded child's answer grow without bound.

Today a tape's data block counts as a screen only when it holds the bytes as they are. snap2tzx packs its screen into a flag 0xAA turbo block, stored back to front, with 0xED 0xED n b runs. I am adding an unpacker that yields exactly 6912 bytes or nothing. The catch is the reply budget. FindScreensGuarded sizes the child's reply from the file's size, MaxDataBlocks * BlockAnswer and SnapshotScreens. A 120-byte block can now turn into a whole screen, so a tape of thousands of them would go past that. Raising the budget per block would waste memory. Instead I cap how many packed screens one tape unpacks, with MaxPackedScreens set to 16. snap2tzx writes one, and the rest leaves room for joined tapes. Blocks past the cap are listed as plain blocks.

The guarded reader adds MaxPackedScreens * ScreenSize to its limit. The fuzzer must stop requiring length >= screen size for these turbo screens, and it must check that the count stays within the cap. Tests should pin down several cases. The exact length unpacks. A block one byte short or one byte over is rejected, and so is one ending inside a run. A zero-count run, a bad checksum, a wrong flag and a standard block are all rejected. A tape with a thousand packed blocks unpacks only the first few.